The `upload` command cannot deliver an image to a USPD whose firmware version the program does not support. The upload asks whether to go on anyway, and the command always answers "No". The restart and clear-archives flags work only because their answers are matched to the exact wording of the questions, so rewording a question silently breaks a flag. I want an `--accept-firmware` flag. All three choices should be answered from the command's own flags, and each question and its answer should still be printed. The command should open and drive the line the same way the GUI does.

Today `run` seeds `PrintedMessages` before anything starts. It calls `messages.answer` with the literal texts "Перезагрузить УСПД?" and "Очистить все архивы?", and `question` looks the text up in a hash, defaulting to "No". Any other question, such as the unsupported-firmware one, gets "No" and ends the upload. The command also builds everything by hand. It wraps the port in a `CommPortLink` and calls `checkLinkSettings` and `connectExchange`. It opens the port, raises RTS and DTR, and calls `startDirect`. The GUI most likely has its own copy of that sequence.

The root issue is that the choices travel as message-box questions keyed by display text. That is why the CLI has to know the strings, and why a new choice can't get a flag without another string match. Now that the upload asks its choices through an `UploadDecisions` interface (`acceptFirmware(major, minor)`, `restartDevice`, `clearArchives`), I can answer them directly. A small `FlagDecisions` holds the parsed `Arguments` and returns the flag for each choice. It still prints the question and the answer so the log reads as before. For that, `PrintedMessages` exposes `printAnswer`, loses its answers hash, and its `question` simply prints and returns "No". I could instead keep the hash and add the firmware text to it. But that text is built from the version numbers, so the key would have to be formatted identically, which is exactly the fragility I want gone. The texts come from `core/texts.h` (`unsupportedFirmware`, `kAskRestart`, `kAskClearArchives`, with captions `kAttention` and `kConfirm`), so the wording stays in one place.

For the line, I switch to `UploadSession`, which takes the platform, port, link settings, view and decisions, and exposes the `UploadExchange` for the callbacks the command already sets. `session.open(LineChoice::direct(1, arguments.baud))` returning false means exit 1. That probably covers what `checkLinkSettings` and the port-open check returned 1 for, but I should confirm the session really runs those checks. The COM number is irrelevant here because the path given with `--port` is the port; I'll leave a comment saying so. `TCommPort::OpenPort` no longer pops its own "Can't open COM port" box, and leaves reporting to the caller. I need to check that the session's failure path prints something useful through `PrintedMessages`. Otherwise the CLI would exit 1 silently. `port.SetOpen(false)` after the event loop stays.

The view interface gains `dimTxd` and `lightRxd`, so `PrintedProgress` needs no-op overrides for both. The usage line gets `[--accept-firmware]`, and `parse` treats it as a valueless flag like `--restart` and `--clear-archives`.

Other callers move too. The 64 KiB upload benchmark drops its `SilentView`, its scripted restart question and its manual port setup. It uses `FakeView`, `FakeDecisions` and a session opened with `LineChoice::direct(1, kBaud)`. The GUI delete prompts and `guarded` pick up the shared `kConfirm` and `kError` texts. This isn't required, but it keeps one spelling of those captions.

Tests should pin down several things. A flag given means a "yes" answer and a flag missing means "no", for each of the three choices. The printed line carries the question and the right caption. The firmware question gets the actual major and minor version. `FakeDecisions` logs the questions in order, so a session test can check that the firmware question comes before restart and clear-archives, and that a refused firmware stops the upload before the others are asked. Finally, with a port that fails to open, the command should return 1 with a message rather than hang in the event loop.